The eclipse range search already runs `lunar_eclipse` for each lunar eclipse, and that gives the partial and total semidurations, but it throws them away and reports only the kind, the magnitude and the instants. Callers who want contact times have to make a second per-event call to get them. Each lunar eclipse in the series should carry its partial (penumbral, for a penumbral eclipse) and total semidurations. A solar eclipse should carry NaN for both.

In `series_eclipses`, the lunar loop already declares `partial` and `total` and passes them into `lunar_eclipse` with `shadow_standard`. It then builds each event as `{false, kind, magnitude, next, nan}`, so those values are dropped. The header's `EclipseEvent` is getting two new fields, `semiduration_partial` and `semiduration_total`, both defaulting to quiet NaN. I will fill them from the values already computed, so the lunar path needs no extra call. For solar events I pass `nan, nan` explicitly rather than leaning on the defaults, which keeps the two initializers parallel. `total` should already be NaN unless the eclipse is total, but that is `lunar_eclipse`'s behaviour and worth a check.

A kernel refinement probably moves only `jde` and `jd_ut`, so the semidurations stay the analytic ones. I will note that in the header comment rather than recompute them. The tests should pin down the 2022 November 8 total eclipse against the published contacts, within a few minutes. They should also cover the 1973 penumbral case: the value must match a direct `lunar_eclipse` call exactly, and `total` must be NaN. Solar events must have both fields NaN.